In the account settings sheet, the login row is a button built from labels, so a screen reader has nothing useful to read for it. It should be named by what it visibly shows: its title as the name and its subtitle as the description. Both should update when the sign-in state changes, so people using assistive tools know what the row does right now.

The login row in AccountSettingsView, found by the object name "loginRow", is a clickable widget that draws its title and detail with child labels. Assistive tools probably get an empty or generic name for it, because nothing feeds those label texts into its accessible interface. The settings page and NeutralSwitch have the same gap, and I plan to handle them alongside this. Rather than set a fixed accessible name on the row, I want its interface to report the labels' current text. A fixed string would go stale when the login state flips between signed out ("登录或注册" with the pitch line) and linked ("登录与安全" with the address).

The test pins that down. With the login unlinked and no address, the queried interface should give the name "登录或注册" and the description "在其他设备继续使用你的分享身份". After linking, setting "wren@example.org", announcing and processing events, the same interface object should report "登录与安全" and the address as the description. That checks that the interface follows the row live instead of caching what it read when first asked. I also need to confirm that the row actually carries the "loginRow" object name and that QAccessible is included here.